The print screen can only send the screen that asked for it to a printer. Users also want to save that screen as a PDF file, and to include its plan summary when they ask for it. Today there is no way to keep a file copy, and the summary cannot be added.

Today PrintScreen fills the printer list and has printRequestedScreen, which prints the screen that requested printing. There is no path to a PDF file and no notion of a plan summary. The save action has to do what printing does: find the requested screen, check that it is still open, and build the optional summary. So I am pulling those steps into shared helpers instead of copying them into a second slot. requestedScreen takes a use string so the message shown when the screen has already closed can say what it was wanted for, either printing or saving. summaryOf returns an empty QStringList when the user has not asked for the summary, which means both output paths can add it without special cases. QStringList needs its own include in the header.

The form probably needs a save button and a summary option, and the .cpp needs saveRequestedScreen wired to that button. The file dialog may be cancelled; I still need to check how the implementation handles that. A test should check three things. A closed requested screen produces the message and creates no file. The summary appears only when it is asked for. Print and save produce the same content.